The test helper type that describes a synthetic cornea file is named as if it were a file format specification. What it really describes is the shape of the cornea the file encodes: its radii, axis, point count and height offset. Rename it so the name says that. Readers of the cornea-file and merge tests would then not mistake it for a format spec.

The test helpers in namespace orva::testing define a struct, currently CorneaFileSpec. It holds flatRadius, steepRadius, flatAxis, pointsPerSegment and heightOffset. From these, segmentRadius, pointHeight, corneaFileLines and corneaFileText generate file text. "Spec" reads like a description of the file format. The fields actually describe a corneal shape that gets rendered into a file. I am renaming the struct to CorneaFileShape and leaving its fields and the helper functions' names and bodies unchanged. This is purely a naming fix, so behaviour must not move.

Every user has to follow the rename. That means the helper signatures, the using-declaration in the cornea-file tests, the local variables there (spec becomes shape), and this merge test. Here the test builds a shape with offset 0.03 and hands it to corneaFileText. Any other file that names the old type probably needs a look too, since the build will break otherwise. No new test is needed. The existing tests compiling and passing unchanged is the check.